Large surfaces get their pixel memory from fresh maps in ordinary small pages. For pictures of a few megabytes that means many page faults and a lot of translation overhead when the surface is first painted and then read. Pixel memory for large surfaces should sit on huge pages where the system allows it. Every block must still come back zeroed to its last byte and be writable there. Two blocks must never overlap, whatever the size: below, at or above a huge page, and not a multiple of one.

Today the surface tests cover surfaces that come from the heap's reused blocks and from fresh maps. The new-surface test paints sides of 12, 64 and 600, frees them, and checks that a new surface is black. Nothing covers memory laid on huge pages, because no such path exists yet. I want the pixel allocation behind surfaces moved into its own unit, probably the pixel_memory header, exposing Take_pixel_block and Give_back_pixel_block with a Pixel_block_threshold below which the heap still serves. Above a huge page it maps with room to spare, aligns the start to a 2 MiB boundary, and hands the unused slack on either side back to the system.

Handing back slack is where it can go wrong. If I trim too little, two blocks could share memory, or a later map could land inside what I still think belongs to a block. If I trim too much, or miscount when the size is not a multiple of a huge page, the tail of the block is unmapped, and the first write to the last byte faults. So Give_back_pixel_block has to take the same size it was given and release exactly what Take_pixel_block kept. Fresh maps are zero, so no clearing is needed. The test still has to prove the tail is zero rather than trust that.

The tests pin this down directly. For the threshold itself, for a huge page minus and plus 4096 bytes, for exactly one huge page, and for five huge pages plus an odd remainder, I take two blocks and check that their ranges are disjoint. I read both at a stride and at the very last byte, expecting zero. Then I fill each completely with its own pattern and confirm that neither fill reached the other. Separately, I add a 1100-pixel side to the painted-then-freed surface test. That size is probably large enough to go through the huge-page path, which checks the whole path through Surface::Create and not just the raw blocks.